All backups sit side by side in one backups folder and are told apart only by the file's name. Two save states with the same name in different folders, as RetroArch keeps one per core, share one rotation of ten, so one file's saves push out the other's backups. A save that writes nothing new still keeps a backup, so a few idle saves can push out the copy from before the first real change. A save that fails can also leave a backup behind and push out an older one. Each file should keep its own ten backups, labelled with the file's full path, and a backup should stay only when a save actually changed the file.

Today the tests read the backups folder flat. `Backups(folder)` lists its entries, and the rotation tests expect names such as "game.zst.2000-01-01_00-00-00-000.bak" directly in that folder. The editor tells a file's backups apart by a name prefix, with a hashed tag for long names. Nothing in that prefix carries the folder the file lives in, so "core one/Game.state" and "core two/Game.state" share one set of ten. I also expect the backup is written before the save is attempted and simply kept, whatever happens next, and that a save whose bytes equal the file's still gets one.

I plan to give each file a folder of its own inside the backups folder. Its name starts with the file name and a dash, and it holds a note, "Original file.txt", with the file's full path on one line. I considered putting the full path into the folder name itself, but paths easily pass the 255-byte name limit. The note keeps the folder name short and still lets the user see which file the backups belong to. If a folder's note names a different file, no backup goes there. The file-system tests expect the refusal message about the folder holding the backups of another file, and the backup already there stays.

For the failure case, the backup should be provisional until the save finishes. While a save is in progress there is one entry more than the ten kept. If the save fails, that backup is removed and nothing older is pushed out. If it succeeds, the backup stays and the oldest one goes. A save that writes nothing at all takes no backup, so the copy of the file from before its first change survives any number of idle saves.

Several edge cases need care. Backups written flat under the old naming scheme must never be removed by the new rotation, because the editor can no longer tell which file they belong to. The user's own files that only look like backups must stay, both in the backups folder and in a file's own folder. Long names must still fit the name limit and still keep apart. The path in the note should be the resolved path, so the tests compare it against `fs::canonical`.

In these tests I replace `Backups` with `BackupsByFile`, which maps each file's folder to its ".bak" entries, and add a `NoteIn` helper to read the note. I then rework the existing cases. `FirstOverwriteKeepsABackup` now checks for one folder starting with "game.zst-", that its note gives the file's full path, and the bytes inside that folder. `LongNamesKeepBackupsApart` now groups by folder rather than by name prefix. `RotationRemovesOnlyTheEditorsBackups` lets the first session create the file's folder, then fills it with ten old backups and the user's look-alikes before a second session rotates. `kOldBackups` becomes `OldBackups(prefix)`.

The new cases pin down the rest. Ten saves with no edit, then one edit, then sessions that retype the same value or leave it alone, must leave exactly one backup, the original bytes. A rename failing with EROFS must leave the backup map equal to what it was before, and a retry that succeeds must keep the pre-save bytes as the newest backup. Two same-named files saved eleven times each must give two folders, each with its own ten backups in order and a note naming its own file.